Two test fixtures carry identical private copies of the same two helpers. One picks an encoding from the Encoding list by its name, failing the test if that name is missing. The other saves the receive text to a file by answering the save dialog. Every future test that needs an encoding or a save will invite a third copy, and the copies can drift apart. The helpers should be available from the shared test base so any test can use them, and encoding selection should have a name that says what it picks.

Right now EncodingTest, which derives from SendFileTest, and ViewOptionsTest, which derives from HubTest, each declare a protected Pick and a SaveAs with the same bodies. Pick reads the IDC_ENCODING combo items, finds the wanted name, asserts it is present (printing it through text::ToUtf8), and calls PickComboItem with its index. SaveAs queues a FileDialogResult built from the path and its filename, then clicks IDC_RX_SAVE. The duplication exists only because the shared base never offered these. SendFileTest probably derives from HubTest, which would let one definition serve both fixtures, but I should confirm that.

I'll move both into HubTest beside the filter helper and the settings accessors, each with a one-line comment. Pick becomes PickEncoding, because a bare Pick on the base class would be ambiguous next to the other combo and dialog helpers. SaveAs already reads clearly and keeps its name. The header needs <algorithm> for std::find. The two fixtures become empty subclasses rather than aliases, so the TEST_F suite names stay as they are. Every call site changes from Pick to PickEncoding. The SaveAs callers need no edit because the name resolves through the base.

One edge case is that ASSERT_NE inside a void helper returns only from the helper, not from the test, just as it does today. Behaviour is therefore unchanged, and no test needs a new assertion. The proof will be that the existing encoding and view-option tests still build and pass against the shared helpers. I should also check for any other fixture with its own Pick or SaveAs that would now hide the base version.